When the video viewer saves its pictures into a folder, nothing records the renderer's timing alongside them, so later steps cannot tell when each picture was shown. The class that saves the recognised text should write an index.bms into that folder on each save. With no folder set, no index is written.

This class already keeps per-save context as plain members set from outside. There is the source file name (setSourceFileName), the command-line output path, the open folder, and a callback for the language text. What it does not hold is the folder where the video viewer writes its pictures, so a save has no place to put an index of timing entries. I'll add a member, m_viewerIndexFolder, set through an inline setter. I'm using a QString rather than a callback because the folder is fixed for the run. An empty value means "write no index", and I should make that explicit in the comment.

The setter alone does nothing. The save path still has to write index.bms from the renderer's timing entries when the folder is set, and the video command probably has to call the setter when it opens a video and clear it when the video closes. I still need to check where the timing entries come from. A test should save with the folder set and confirm that index.bms appears there. A second case should save with it empty and confirm that no index is written.